When a headless run is fed its script on standard input with `--script -`, its answers go to standard output. If the driver closes its end of those answers, or the output runs out of room, the run does not notice. It keeps playing, or stalls, and its end status is the same as for a clean run. I want such a run to say on standard error that standard output could not be written. It should then end the way it does when its terminal hangs up, keeping the end's saves, and exit with status 1 as the README's table says. Without this, a driver that went away leaves a run that never stops, or one whose exit status hides the lost output.

Today the backend holds the answers stream as a bare `std::FILE* m_feedOutput`. `readFeed` and `writeOffer` write to it with `fputs`, and `readFeed` calls `fflush` before each wait for a line. Nothing checks what those calls return. A closed pipe or a full device therefore goes unseen, and `endStatus()` can only report 3, when the stuck handler stopped the run, or 0. The write error is simply dropped.

I plan to put the stream behind a small output holder, FeedOutput. It gathers the answers with `append` and writes them out in `flush`, which reports whether everything was written, whether the end was asked for meanwhile, or whether the write failed, and it also gives the failing errno. A new private `flushFeed` replaces the `fflush` in `readFeed`'s loop and returns false unless the write succeeded, so `readFeed` returns false and stops waiting for input. On the first failure it sets `m_feedOutputLost` and prints "standard output: " plus the shared output-error text on stderr. It then calls `requestEnd(SIGHUP)`, so the usual end runs and does its saves. If end requests are not yet being taken, it calls `exitProgram(1)` instead. `endStatus()` becomes 3 when stopped, else 1 when the output was lost, else 0. A hang-up through a signal still ends with 0, so keeping a separate flag is what lets the status tell the two apart. Checking the result of `fputs` directly would also work, but it would scatter checks across every write and could not tell a wait ended by the end request apart from a real failure.

Two things elsewhere have to change with this. The error mapping must treat EPIPE as "no reader", so the message says no process reads the pipe. The exit-status test needs a new row: a driver that gets one `@error` line, closes its end of the answers, and sends one more line. The row should pin status 1, the stderr text, and that the agenda and preferences were saved. The existing /dev/full row should still give 1.